Opening a protected diary does noticeably more work than opening a plain one. At start, unlocking reads and decrypts the whole file just to check the password, throws that image away, and the diary is then read and decrypted again. Asking for the password should only need the file's header. Opening should then decrypt the diary once, with no extra full copy.

Today unlockIfProtected peeks 4 bytes to decide whether the file is protected. It then reads the whole file and passes it to unlockDiary. That function reads the params, loops on the password until keyMatches, and also unseals the full image into an UnlockedDiary. This caller uses only unlocked->key. The table then opens the file itself, and imageOfFile decrypts it a second time, so the first decryption is pure waste. I will make unlockDiary take only the head and return the shared key, or nullptr if the password prompt is cancelled. Here I read HeaderSize + TagSize bytes, the least a protected file holds, and test isProtected on that. The params and key check only need the header.

I will also make imageOfFile take its QByteArray by value and move it through. When the keeper's buffer is the only owner, unsealImage can then decrypt in place instead of allocating a second image. The table's imageOfFile type and any other users of unlockDiary or UnlockedDiary probably need updating too. A file shorter than that read still has to come out as not protected, and isProtected's handling of a short head needs a look. Tests should pin down several things: a wrong password is retried and cancel returns false, the unlocked diary loads with the right records, and in-place unsealing gives the same image as the copying path when the bytes are shared.